A plot picture can be exported as a PNG, but nothing writes it to disk so that a failed or interrupted save never leaves a half-written file behind. When the save fails, the user should get a readable message naming the path and the cause. Each drawn line should also record which lane clips it.

The plot model builds a picture, and I want the PNG bytes written to disk in one piece. I'll use the project's TOutputFile: Create it at the target path with a ".part" temporary beside it, Write the bytes, then Commit so the temporary takes the path's place. If any step fails and the file is still Opened, Discard removes the partial temporary. I return an empty string on success and otherwise a message for the user built from TText::kPlotSaveFailed, the path, and the error detail, both passed through VisibleText so odd characters stay readable. I'm not writing with a plain stream because it would leave a truncated PNG at the real path when something fails. The header needs <span> for the byte view. The map include no longer looks needed, but that still needs a check.

In LayOutLanes each TPlotLine also gets lane_of[i], so the drawing code can clip the line to its lane's area. Tests should cover a save to a directory that can't be written, which must return a message and leave neither the .part file nor a partial file, and a save that works and leaves exactly the bytes given.